The save-to-file tests are unreliable, and one of them checks too little. The directory-dialog helper can misbehave when it accepts the dialog from inside its own callback. The extension test passes any name that ends in the right suffix. It should require the exact timestamped filename format that dropped files get.

Today answerDirectoryDialog sets the directory, selects it and calls dialog->accept() directly from inside the callback that found the dialog. Accepting synchronously there probably finishes the dialog while its own show or exec is still being set up, which can leave it in an odd state. Passing the accept through QMetaObject::invokeMethod with its default connection type still calls it directly when the dialog lives in this thread, so it does not wait for the event loop. I prefer this to adding timers or waits, because it is the smallest change and needs no guessed delay.

In droppedFilesKeepTheirExtension, the current check is only that the name ends with "." plus the extension and that completeSuffix holds one dot. That would accept a name that has lost its timestamp stem. I want a regular expression anchored at both ends. It should match a date, a space, then hours.minutes.seconds.milliseconds, then the extension. This pins down the whole saved name, and it still prints the actual name when the check fails.